When the adapter is torn down, only the streams are stopped. A deferred mixer apply that is still pending or running can outlive the engine, and a new one can be scheduled while teardown is under way. Teardown should let an apply already scheduled finish, so its volume reaches the device, and should refuse any later one, so no apply thread touches an engine that is being deleted.

Right now DestroyAdapter calls StopStreams on the engine and then deletes it. ScheduleApply can still create an apply thread at any point, and an apply thread that is already under way takes the configuration lock and touches the engine. Nothing orders that thread against the delete. I want a single engine entry point for teardown. It sets a flag under configLock_ that makes ScheduleApply return without taking anything. It then waits for the existing apply threads through WaitForApply, which relies on the applyThreads_ counter and the applyIdle_ event. Finally it stops the streams under the lock. The wait has to happen outside the lock, because the apply thread needs that lock to finish. I am not making a pending apply abort early: a volume the user set before teardown should still reach the device.

The PipeStream header loses drainedBy. Since completions now hold their own inFlight count while the playback callbacks run, StopPipe no longer needs the one-tick delay that keyed off that field. The test should schedule a volume change and then tear down. It should check that the change lands both in the settings and on the device wire. It should then schedule another change and check that it is neither applied nor given a thread.